The resource script is written through free functions with awkward calling conventions. Every caller passes a do-nothing yield callback, gets the failed scene back through an out-parameter or return value, and repeats the compile settings on each call. Callers should get the script text and the failed scene together from a single call. The written bytes and the failed scene must stay exactly as they are today.

Today `RunTranslation` declares a `failed_scene` local and hands it to `TakeResourceScript` together with the settings and an empty lambda. `TakeResourceScript` falls back to `WriteResourceScript` on an `ostringstream` when the scenario was not laid out by the reader. The yield callback is only ever an empty lambda in the callers I know of, and I still need to search the whole project to be sure no caller relies on it. Settings that stay fixed belong on an object built once. Returning bytes and the failed scene as one value removes the out-parameter. I also drop the `ostream` target, because both paths end in a string anyway.

I am moving the code into a script_writer header and updating every include. The image-line builders (`LargeIconLine`, `BitmapLine`) stay as they are and move inside the anonymous namespace. Any other file that calls them still needs a check. In `RunTranslation` I read `FailedScene` before clearing `Bytes`, which keeps the early release of memory. The fuzz target should pin down that `Write` and `Take` give identical bytes and the same failed scene. That includes a scene with a missing label, where `Write` stops at that scene, and a scenario not laid out by the reader.